When a controller's answer arrives after its read has given up, or the controller sends a report nobody asked for, the panel takes that stale report as the answer to the next read. Every later read then comes back one answer behind. Each reading command should get the value it actually asked for.

Today LeerPosicion, LeerInicioPWM and LeerAnchoPWM load the command, write it, and take whatever input report comes next. Any report already waiting in the queue gets read as the answer. The link has to empty that queue before it writes, and the only way to do that through the device interface is to call Leer with a zero timeout until it returns false. So the Windows HID device must treat a zero wait as "take a report that is already there, don't wait". I need to pin that down in this test. I write a second report, read it with 0ms and get exactly those bytes, then read again with 0ms and expect false because the queue is empty.

A device that never stops sending could keep the draining loop running forever. I bound it at 64 reports, which is about how many hidraw keeps for one reader. The link tests also need updating: one test queues two stale reports and sets a burst after every message, and another moves its answer into the burst, because a report queued before the command would now be dropped.